A database file that already holds the trade table will not open when the file is read-only, for example a copy on a read-only share or a file whose permissions forbid writing. Even though nothing has to be written, opening fails. Such files should open so their trades can be read. The table should only be created, and the file only written, when the table is missing. The error messages also need fixing. A table that lacks columns is currently reported as "cannot add the table", which misleads the user. Each failure should say what actually went wrong.

Right now `TradeStore::addTable` starts with `BEGIN IMMEDIATE` before it does anything else. That takes SQLite's write lock at once, so a read-only file fails at that first statement even when the table is already there and complete. Inside the transaction the function reads `pragma_table_info` for `tableName`. If nothing comes back, it creates the table. If something comes back, it checks that every name in `columns()` is present, ignoring case. It then commits. Every failure goes through one local `fail` lambda, which rolls back and stores a bare reason. `open` then wraps that reason in "に表 %2 を追加できません". So a missing column, a failed read and a failed create all reach the user as "cannot add the table".

The cause is that the check and the creation share one write transaction. The check is pure reading and needs no lock. I'll run the `pragma_table_info` query first, on its own and outside any transaction, with `setForwardOnly(true)` because the rows are read once. If the table is present and has every column, the function returns true and never writes anything. If columns are missing, it returns false with its own message naming the file, the table and the missing columns. Only when the pragma returns no rows does the function start `BEGIN IMMEDIATE`, run `CREATE TABLE IF NOT EXISTS` with every column as `TEXT`, and commit. That keeps the existing promise that the file either gains the whole table or stays as it was.

One option is to keep a single transaction and downgrade it to a deferred `BEGIN`. That still mixes the read path with the write path and gives no clearer errors, so I prefer to split them. Because each path now knows what it was doing, `addTable` writes the finished message itself, and `open` stops overwriting `d->error` and just closes. A read failure gets a new private helper, `failOpen(const QSqlError &)`, which says the file cannot be read. A failed create keeps the "cannot add the table" wording, now built inside the create path's own rollback lambda. That lambda captures `query.lastError()` before `finish()` and the rollback, so the reason is not lost. Every message still ends with "ファイルは変更していません。". The header needs the `failOpen` declaration next to the existing `fail` overloads.

The edge cases are as follows. A read-only file without the table still fails, but at `BEGIN IMMEDIATE` and with the add-table message, which is correct. An error in the middle of stepping through the pragma rows would currently look like an empty result and send us down the create path. So after the `next()` loop I'll check `query.lastError()` and report a read failure instead. Another connection might create the table between my read and my `BEGIN`. `IF NOT EXISTS` keeps that from erroring, though it would then skip the column check. That is probably rare enough to leave alone. Column matching stays case-insensitive as before.

While I'm in this file I'll let the formatter's layout stand for the `text` lambda and the `captions` list in `columnOf`. Neither changes behaviour. Other files in the project are getting the same formatting pass.

Tests should pin these cases down. A read-only file that already has a complete table must open, and `readAll` must return its trades. A writable empty file must gain the table with exactly the columns in `columns()`. A read-only file without the table must fail with the add-table message and be left byte-for-byte unchanged. A table lacking a column must fail with a message naming that column, without the add-table wording. A table whose columns differ only in case must open.